The code base does not follow one consistent formatting style. Some files put whole function bodies on a single line. Others put a case label and its return on one line, or leave includes out of alphabetical order. This makes diffs noisy and reviews harder. The message-sink source, and the other sources, should match the project's formatter output exactly, with no change in behaviour.

In the message-sink implementation, several short functions are written entirely on one line: MessageSink::Note, CollectingMessageSink::Show and Note, CurrentMessageSink, ShowMessage and WriteNote. Other functions in the same file, such as StderrMessageSink::Show and SetMessageSink, already open a block and put the body on its own line. The mismatch probably comes from the formatter's setting for short functions on a single line differing from what was hand-written. My plan is to expand these one-liners so each body sits on its own line. I will not touch the logic: the writes to stdout, the appends to messages and notes, and the forwarding through gSink all stay as they are.

I am choosing to reformat the whole tree in one pass rather than relax the style setting. Relaxing the setting would keep the inconsistency. Other sources get the same treatment: include ordering, case labels split from their returns, the Ask default body expanded, and long calls rewrapped. A plain build plus the existing tests is enough to check this. Running the formatter in check mode should then report nothing, so later edits stay clean.